TintRect overflows when percent is near the edges of int. The expression 100 - percent is computed in int before it is widened, so an extreme percent is undefined behaviour. It should clamp like any other out-of-range value and still agree with the reference implementation.

Both TintRect implementations, the fast row-based one and the reference one, build the numerator in std::int64_t. The first product widens the channel before multiplying by percent, so that term is fine. The second term is the colour channel times (100 - percent), and that subtraction happens in int. When percent is INT_MIN, or any value at or below INT_MIN + 100, it overflows before the widening to 64 bits can help. The fix is to widen percent inside the subtraction in both implementations. Both must change together, because the test compares them.

I am not rejecting or pre-clamping percent. The existing behaviour is to compute the exact value and let ClampByte saturate, and the test name says exactly that. The test already sweeps out-of-range values from -300 to 1000. I am adding INT_MIN and INT_MAX to that sweep, which needs the climits header, so it pins down the true extremes as well.